After loading a graphics or sound base, the menu command for browsing that base's media subdirectories and files stays disabled. It should be usable once the base is loaded, because browsing the folders is part of picking one of the base's files.

Today MenuState::graphicsBaseLoaded enables only kGraphicsBaseInspection and kGraphicsFileInspection. MenuState::soundBaseLoaded enables only kSoundBaseInspection and kSoundFilePlaying. So the subdirectories-and-files commands for each base are never switched on by a load, even though picking a file for inspection or playback relies on browsing the media folders. The fix I'm choosing is to add kGraphicsSubdirectoriesAndFiles and kSoundSubdirectoriesAndFiles to the existing enable calls. Enabling them from the start would be wrong, since there is nothing to browse until a base is loaded. Hooking them onto the file command's handler would also be wrong, because the browsing command would then appear at a later point than the command it serves.

The parameterized load test lists the command IDs each base load must enable. I'll extend the graphics case to 10114, 10118 and 10119, and the sound case to 10125, 10129 and 10130. Those IDs probably correspond to the new constants, but I need to confirm that against the cmd definitions. I'll also add a short comment next to the test cases explaining why browsing comes along with picking a file.